The tests and the golden-file generator each repeat the same boilerplate. One copy runs a CommandSet action against fakes and joins what the sender recorded into one stream. The other feeds a stream through the decoder and appends what Finish() returns. These copies can drift apart. The aim is one shared definition of each step, so that every caller records and decodes streams the same way.

This generator's main loop runs each action by hand. It builds FakeInputs with port "COM1", a RecordingNotice, a RecordingSender and a CommandSet, and joins sender.sent and then sender.pieces. It then decodes with an EscPosDecoder, running Feed() and appending Finish(). The renderer test and the trace test carry near-identical copies, and the renderer test already has its own StreamOf helper. I'll move that helper into the shared fakes header. It takes the port as a parameter defaulting to "COM1", and the joining moves into a RecordingSender::Stream() method that keeps sent-before-pieces order. A free DecodeStream(std::string_view) goes beside EscPosDecoder, so the decoder has a whole-stream entry point rather than a test-only helper.

The by-piece decoder test is an edge case. It ran Button1Click then ptClick on one sender with "LPT1", and it took only sent.at(0) plus the pieces. I'll rebuild it as the sum of two StreamOf calls on "COM1". That is probably equivalent, but I still need to check that the port does not affect the bytes and that Button1Click sends exactly one buffer. The generator's .bin and .events output should come out byte-identical.